Setting the date and time of an open file that was created with reserved disk space doesn't stick. Giving back the unused space later changes the modification time again. Also, files still closed at program exit can touch the open-file table after it has been destroyed. Both should work reliably.

Right now host::FlushedDescriptor only writes out the write-behind buffer and returns the descriptor. A file opened for create still has disk space reserved past its real end, up to reservedEnd. Trimming that space probably happens at close, and it changes the modification time. So a caller that sets the time through the descriptor, like the DOS date-and-time call on an open file, loses that time when the reservation is released. I'll make FlushedDescriptor also call ReleaseReservation and return -1 if that fails. That way everything that alters the mtime is done before the caller acts. I'll update the header comment to match. The other option is to have each caller release the reservation itself, but every caller of FlushedDescriptor wants the file in its final on-disk state, so it belongs here.

Separately, Table() returns a function-local static vector. Files can still be closed after static destructors run, so I'll allocate the vector with new and never delete it.

A test should create a file, write to it, set its time through the handle, close it, and check that the stat mtime still matches.